The multiunit dialog keeps the keyboard while it is open: Tab and Shift+Tab stay inside it, and no main-window shortcut fires behind it. The hardware setup dialog, also a child of the main window, does not do this, so keys and shortcuts can act on the window behind it. Both dialogs should keep the keyboard the same way, and that behaviour should be defined once and shared.

In MultiunitDialog, event() accepts every QEvent::ShortcutOverride so that no window shortcut fires. focusNextPrevChild() walks the focus chain from the current focus widget (or from the dialog itself) and picks the next descendant that has Tab focus, no focus proxy, is enabled and is visible to the dialog. It always returns true while the dialog is visible and defers to QWidget only when the dialog is hidden, because then the window has to find the focus a new home. The hardware setup dialog probably needs exactly the same logic, and copying that loop a second time would let the two drift apart. I am moving both pieces into kit/keyboardkeeper.h as takeShortcutOverride(event) and focusNextPrevWithin(widget, next). Each returns a bool, and each dialog falls back to the QWidget base when it returns false.

For this to behave as before, focusNextPrevWithin has to return false in the hidden case and true otherwise, even when it finds no candidate. If it returned false for "nothing found", focus would leak into the window behind. HardwareSetupDialog gets the same overrides. Its keyPressEvent should accept every key after clickForDialogKey, and it needs a keyReleaseEvent that accepts too, so no key event goes on to the parent. Its header needs the new declarations. A test should check three things while the dialog is shown: Tab from the last control wraps back to the first, Shift+Tab goes the other way, and a main-window shortcut does not fire. Focus should still move out when the dialog hides.